The tour program runs through the library's features and prints results, but it never checks any of them. It always exits with status 0, even when a result is plainly wrong. That means it can't be used as a smoke test: a broken sort, solver or FFT would scroll past unnoticed. The tour should compare what it shows against answers that are cheap to know, from exact arithmetic or the C library. It should report each mismatch on stderr and exit non-zero if any occurred. Printed output should stay as it is. It would also help to show growing an array from empty in a loop.

Right now main() builds values, hands them to show() or display(), and prints them through the qv_printf hook. At the end it calls exitM(), prints the line count and returns 0 unconditionally. Nothing compares a value against an expectation, so the tour can't fail. It already computes many results whose correct values I know exactly: g(3) = 7 from empty, sum of big(2:end-1), max with a NaN, sort with its permutation, A*[5;6], find, unique, rem/mod/fix/round, sscanf, det, inv, eig of [2 1; 1 2], fft of 1:4, roots, interp1, datenum(2000,1,1) and the matching weekday, besselj, expm of a nilpotent matrix, qp and nnls. All of these are cheap to check.

I'll keep the display path untouched and add a small checking layer next to it. A file-scope counter and an expect(ok, what) that, on failure, increments the counter and prints "tour: wrong result: ..." to stderr. Using stderr keeps the messages out of the print hook, so lines_shown and stdout stay the same. main() then returns 1 when the counter is non-zero, after a summary line. I prefer this to an assert or an early exit because one bad kernel shouldn't hide the others. The tour should run to the end and list everything that's off.

Most results are matrices, so I want an elements_are(x, list, tol) helper. It takes full(real(x)) so sparse or complex results compare on their real part. It checks that the element count matches, then walks the column-major elements against an initializer_list, which needs <initializer_list>. Comparison goes through near(), a mixed relative and absolute tolerance of tol*(1+|want|) with a default of 1e-12. That is loose enough for floating-point kernels and still catches real errors. NaN needs care: interp1 out of range returns NaN, and NaN never compares equal, so a NaN in the wanted list must match a NaN in the result. Shape matters in two places. elements_are only sees the count and the order, so the sscanf check also asserts rows() == 2 and the g check asserts length 3. The fft check compares real and imaginary parts separately, because elements_are drops the imaginary part.

Where the reference has to be computed, I'll take it from the C library and not hard-code digits. rem and fix against fmod and trunc. round(-2.5) against std::round, which rounds away from zero. besselj against j0, j1 and jn at 1e-14. svd against sqrt(15 ± sqrt(221)), the closed form for [1 2; 3 4]. Iterative solvers get looser tolerances: fminsearch within 1e-3 of [1 1] with fval below 1e-8, and qp within 1e-6. The large-range sum is exact in double, so it uses ==. I'll pull it into a named inner_sum so the value shown is the value checked. Element orders I have to commit to: eig ascending {1, 3}, roots {2, 1}, and unique sorted. If the library orders these differently, the check will report it. That's acceptable, but I should confirm the current output first so I don't start out red.

While I'm in the indexing section I'll also show an array grown from empty in a loop, sq(k) = k*k for k = 1..5. I'll check that its sum is 55, its length is 5 and that it is not empty, since growing from [] is a common pattern that's easy to break.

Some things remain to confirm. The Mm API has to provide what the checks call: r(), size(), addr(), rows(), length, isempty, isequal on the save/load round trip, and int-indexed assignment on a default Mm. Anything running the tour, a build target or CI step, should now treat a non-zero exit as failure. To test the checking itself, I'd perturb one expected value and confirm the tour prints the message and exits 1. Run normally, it should produce unchanged stdout and exit 0.